The test for picking a random entry while avoiding the one just shown, in the case where every entry in the pool matches the shown name, only checks that the index falls in range. That would pass with any number of draws or any index. It should pin down what the pick returns and that it consumes exactly the expected number of draws.

Today PickAvoidingShownEndsWhenEveryEntryMatches seeds a CRandom with 3 and calls PickAvoidingShown on a pool whose three paths all end in "e.bmp", ignoring case. It then asserts only 0 <= index < 3. If the redraw loop stopped early, ran one time too many, or returned the first draw instead of the last, the test would still pass. The contract I want to pin is that the function gives up after its final redraw and returns that last draw. To check this without hard-coding seed-specific numbers, I use a second generator, alike, seeded the same way. I call PickIndex(3) on it kMaxRedraws + 1 times, counting the initial draw plus every redraw, and keep the last value.

The pick must equal that last value. Comparing NextRandom from both generators afterwards checks that the pick made no extra draw and skipped none. This probably relies on kMaxRedraws being publicly reachable on CRandom and on PickAvoidingShown drawing through PickIndex(pool size). That needs a check.